When a second copy of the editor starts, its clean-up of leftover swap files can't tell a file that a running session is still using from one that a killed session left behind. It may delete a live session's swap data, or keep junk forever. Start-up should remove only swap files whose owning session has ended, and leave alone any that are still in use. It should also leave untouched a swap folder owned by another user or a link planted among the swap files, and report each such case once rather than on every pass.

Stale clean-up today comes down to names. `Open` walks the numbered names from `GetFileName(0)` up to 99 and takes the first one it can create. `DeleteStaleFiles` removes the numbered files it finds, as the existing test that stops five past the last found shows. Nothing in that scheme records whether a file still belongs to a live process. The exit handler also just calls `std::remove` on a stored path, so it doesn't check whether the name still leads to the file it made. If a second session starts while the first is running, its clean-up has no basis for sparing the first one's file.

The implementation side gives each session a hold on its file through `HoldSwapFile`. That is an exclusive non-blocking `flock` on a descriptor opened with `O_NOFOLLOW`, and the kernel drops it however the process dies. Clean-up can then skip any file whose lock is taken. Exit removal now checks both the pid and the device and inode, and `FlushMessages` gains a queue of notes that are shown as warnings. A pid file or a scan of the process table would also work. But a pid file goes stale after a kill, and pids get reused. A lock that dies with the process is exactly the signal "session ended". A file system without locks keeps swap working, just unlocked.

My job in this file is to pin that behaviour down with tests. The first test has to involve two real processes, because a lock held inside the same process proves nothing. I re-run the test binary itself, filtered to this one test, with an environment variable that points it at a shared cache folder. The child sets `XDG_CACHE_HOME` from that variable, calls `Open`, prints a "HELD" line with its swap file name, and then sleeps in short steps until it is killed. The parent reads standard output for up to 60 seconds, or until the child stops. It waits for a complete line so that a partial read doesn't yield a truncated path, and it checks that the file exists. Then it opens its own swap file and expects a different name. It runs `DeleteStaleFiles` and expects the held file to survive. Next it sends SIGKILL to the child, so no exit handler gets a chance to run, and waits for it to finish. The file must still exist at that point, and the next clean-up must remove it. Finally, the parent's own file must survive clean-up and disappear on `Close`.

The second test covers files that aren't ours. I put a symlink at name 0 pointing to a "precious" file outside the folder, and a plain stale file at name 1. Clean-up runs twice. The link must still be a symlink, the target's bytes must be unchanged, and the stale file must be gone, so one odd entry doesn't stop the rest of the clean-up. Exactly one box containing "was left alone" must appear, which shows the report isn't repeated on the second pass. This test needs a fresh process so earlier reports or state don't leak in.

The foreign-folder case can only be set up by root, since only root can `chown` a folder to uid 65534. The test returns early for other users. As root, it writes a file at name 0, gives the folder away, runs clean-up twice, and expects the file untouched and exactly one "belongs to another user" box. Then it hands the folder back so the guard can remove it.

Because the new test spawns and kills a process, I need headers for `QElapsedTimer` and `QThread`. The end-to-end batch test elsewhere checks the same rule from the command line, with a lock taken by the test itself.